A fresh SNMPv3 authenticated request to an agent whose engine is unknown spends an extra not-in-time-window round. This happens even though the discovery report already carries the engine's boots and time. Those values should serve the first authenticated request, and only from a report the session accepted for a discovery request that went out without an engine ID.

Today the discovery report gives us the engine ID. Its engine boots and engine time probably do not reach the USM time table, so the first authenticated request goes out without a usable time. The agent answers that request with a usmStatsNotInTimeWindows report, and only the second try succeeds. The fix is to seed the time table from the discovery report. It must not happen when the report is merely received. It should happen when the session calls answerAccepted for it, because acceptance is where we know the report came from where the discovery went. Seeding on receipt would let a forged report from another address set the boots and time. It should also apply only to requests sent with an empty engine ID. A report to a request that named its engine is not a discovery report.

The MP unit test should pin these cases down. A forged report and a genuine one arrive for the same message ID, and nothing is seeded until acceptance. After acceptance the genuine boots win. A late forgery for that message ID is rejected as an unknown PDU handler and changes nothing. A report to a named-engine request seeds nothing, and neither does a discovery report that is never accepted. End to end, two fresh runs per host that read usmStatsNotInTimeWindows.0 with -q should print the same number. If the counter does not move, no time-window round happened.